All scenar headers currently sit in one flat platform/scenar directory. That makes it hard to tell actions, nodes, node kits, file I/O and basic utilities apart. They should be grouped into subdirectories by role, and every include in tests and views should keep compiling after the move.

The ray-pick test includes SoRayPickAction, SoViewportRegionElement and a set of node headers (SoCallback, SoCoordinate3, SoCube, SoFaceSet, SoGroup, SoOrthographicCamera, SoPickStyle, SoTranslation), all from the flat platform/scenar path. The headers are being moved into actions, nodes, nodekits, files and basic subdirectories. Element headers such as SoViewportRegionElement go under actions, beside the actions that use them. SoDB stays at the top level. So every include here has to point at its new folder. Nothing else in the test should need to change.

The same rewrite has to happen in every other user: the bounding-box/event test, the GL render test, the base-kit and catalog tests, the input and write tests, PoView, and the new sources such as SoFaceSet.cpp. Forwarding headers at the old paths would hide missed spots, so I'm not adding them. I'll sort each include block alphabetically by new path. There's no new behaviour to test. The existing ray-pick tests building and passing is the check that every path here resolves.